When a definition package is uploaded, its files are unpacked into the program's temporary folder, and the binaries go into a folder beneath it. If the temporary folder, or any folder on the way down to the binaries folder, is a symbolic link, the unpacked files land in whatever folder the link points to. Files of the same names there can be replaced. Emptying the temporary folder already refuses to follow links. Unpacking should do the same: it must write nothing through a linked folder, and the upload should fail and record nothing.

Today `ExtractDefinitionFiles` hands `m_tempFolder` straight to `ZipExtractor::extract`. `ExtractBinaryFiles` does the same with `binaryFolder`, which the test places under the temporary folder (temp/du17). Nothing checks what those paths are. The unpacking runs with the uploader's rights, but the folder belongs to the program's account. Anyone able to plant a link at temp, or at a subfolder such as temp/du17, therefore redirects the files extracted beneath it somewhere else. `emptyFolderKeeping` already avoids following links, and the existing test shows that, but the extraction step has no matching check.

Checking only the final folder is not enough, because a link can sit at any level between the root and the target. So I walk the path from the root down one component at a time. I call `lstat` on each component rather than `stat` or a plain existence check, because those follow the link and would miss it. The root itself counts as a step, which covers temp being a link. When a component does not exist, the walk stops with no finding. Nothing is below it yet, so the extractor creates real folders there. Folders above the root are not examined. When a link is found, I throw a `QelError` with `InvalidProcedureCall` and name the offending path. `ExtractDefinitionFiles` already wraps its work in a try block, so calling the check inside it probably turns into a false return. `ExtractBinaryFiles` has no try block, so I still need to confirm that its caller handles the exception the same way. Both paths are made absolute before comparing, so `mid(path.size())` yields only the part below the root.

A test should cover both cases. In the first, temp itself is a link to an outside folder. In the second, temp is a real folder and temp/du17 is a link. In each case the upload must fail, the outside folder must stay empty, and the stored state for du17 must remain "0|0|0".